The graphics editor's menus, buttons and toolbars stay in English when the user switches the interface language, for example to Russian (1049). Every caption should follow the current language: menu items, submenu titles, toolbar button texts and toolbar window titles, and they should turn back to English on a switch back to 1033. Separately, recording a demonstration while running Undo with nothing to undo should add nothing to the recording. Later commands, such as Actual Size with on-screen messages off, should still be recorded normally.

Today the editor probably assigns its English captions once, when the menu items, submenus and toolbar buttons are built, so calling SetUILanguage afterwards leaves OpenMenuItem, UndoAllMenuItem, ScaleToBestFitButton, NextImageButton, ImportSubmenu and the StandardToolbar title unchanged. The fix I want is one routine that refreshes every caption from the localized string table (the QLocalText ids). It runs both when the editor is built and whenever the UI language changes. I prefer that to rebuilding the editor or its menus on a language change. A rebuild would throw away toolbar state and open images and duplicate the construction code. Keeping captions in a single place also means the English and translated paths cannot drift apart. There are some details to get right. Open keeps its trailing "..." added after the localized text 12. Submenus change their title, not their text. Toolbars change their windowTitle. Captions with no dedicated translation, like Undo All, still have to change away from English and come back exactly on a return to 1033.

For demonstrations, UndoCommand should check first whether there is anything to undo and return without reporting a command to the recording sink. Otherwise a no-op Undo would show up as a recorded step. That check probably lives in the undo command itself, so every caller gets it.

The tests should pin down both behaviours. One covers captions before a switch, after switching to 1049, and after switching back. The other extends the recording test with an empty Undo followed by ActualSize while recorder.Messages is false. The expected sequence then gains only "MouseCurvedMove ActualSize" and "ActualSize", with no Message line and no Undo.